Two rules about archived receive times are each written out in several places. One is the text a frame gets back from its stored millisecond time. The other is which millisecond time a decoded frame's receive text and binary time give, with a leap second at its last millisecond. The archive writer, both database readers and the forwarder each carry their own copy, so they can drift apart. Each rule should live in one shared place, with the same results as today, including for times before 1970 and for leap seconds. Tests should pin these results down.

Right now this file defines `timeTextOfMs`, which a shared header declares. It picks the second a millisecond count falls in, with the floor done by hand for negative counts, and formats it. The SQLite reader and the Postgres reader call it from their own three-way branch: use the stored text, else the text from `timeMs`, else clear. `frameDecoded` here and `receiveMsOf` in the forwarder each work out the same thing on their own. They take the binary receive time when the text is not a leap second and names the same second. Otherwise they take the text's second times 1000, plus 999 for a leap second. That makes two rules, each copied two or three times.

I'm moving the millisecond-to-text rule next to `formatUtcTime` as `formatUtcTimeOfMs`, built on a `secondOfMs`, and the receive-time choice into a shared `receiveMs`. Both of these belong with the UTC time code, since the forwarder uses them too and is not part of the archive. The readers' branch gets a home as well: `assignTimeText` takes the stored text as an optional view, and it keeps the caller's string so its storage is reused across rows. I could instead have each reader keep its branch and only swap the call. But the branch is the rule itself, and it should not be written once per backend. `storeFrame` must compare against exactly the text a reader would rebuild, so it also switches to `formatUtcTimeOfMs`.

For tests, `secondOfMs` should hold at 0, 999, 1000, -1, -1000 and -1001. The INT64_MIN case must not overflow. The old `(ms - 999) / 1000` would overflow there, and the new version should give INT64_MIN / 1000 - 1 with an empty text. `receiveMs` needs three cases: a binary time that matches its second, one from the next second, and a zero binary time. A leap second goes to its last millisecond. In the comment in `frameDecoded`, the leap-second note becomes "keeps its text", because the ordering now lives in the shared helper.